Reading a large file through the XML bindings is slow, and the cost grows worse than linearly with the number of children. Each time a child element is asked for by name, the element's children are scanned again from the start. On top of that, every read pays for a lock, a type check and reference-counted copies, and every binding carries fields that few bindings use. I want reads of big documents to be much faster and bindings to take less memory. Results must not change: the first child of a name still answers, and edits to the tree are still seen.

Today a child is found by a helper that walks the element's child list from the start and returns the first tag whose local name matches. A look-up asks it once for every child, so an element with many children costs quadratic work when all of them are read. Children are usually asked for in the order the file has them. That means I can keep, per object, the position where each entry's first child sits and how far the scan has gone. Each child is then looked at about once. I replace the per-object slot array with a small struct holding the list it was learnt from, that list's version, the scanned prefix, and the entry slots, each with a FirstChild index. The look-up becomes a member, ChildOfEntry, because it needs those slots.

Cached positions are only good while the child list is unchanged. Comparing lengths is not enough, because an insert followed by a delete keeps the count. So the node list gets a version counter that must change on every addition or removal. I still need to check that every mutating path on the list bumps it. When the list pointer or version differs from what was recorded, the slots are reset and the scan starts again. The behaviour to keep is the old one. The first matching child wins even when a name appears twice, and comments and elements the model doesn't know are skipped. Only children are considered, never the element itself. A name asked with a different prefix still answers by its local part.

The per-read overhead has a few other sources. ClassModel takes a mutex on every call. Models are built once and never freed, so a small thread-local table keyed by class address can hand back the pointer. The locked map moves into LockedClassModel as the fallback. The inexistent check uses dynamic_cast; a virtual IsInexistent, final in TInexistentNodeBinding, replaces it. Node<T>::Value copies a shared_ptr from Node(). A non-owning PresentNode lets an existing element be read in place, while an absent one still goes through Node so it gets created. The inexistent check runs first, so a class derived from the absent binding still raises on reads even when it wraps a real element.

For memory, the own content tree and the order of tags move into the TExtra block, which only some bindings allocate. OwnsTree tells whether an object has a tree of its own. SetContentList and every former user of FContentList and FOrderOfTags need updating to match.

Most bindings created are plain text elements. MakeObject can build TXmlTagNodeBinding with make_shared, so the object and its control block share one allocation. Complete can skip AfterConstruction for that class, but only when the dynamic type is exactly TXmlTagNodeBinding. A subclass may override it, so the typeid comparison has to be exact.

Tests should cover several things. Children out of schema order, a duplicate name, a comment and an unknown element should be read in several request orders and still give the first of each name; a missing name should report no node. A read of the last child followed by an insert before it and a delete should be answered from the changed tree. An absent-shape subclass over an existing element should still throw on Value and SetValue.